The library drives only one parallel port per process: every call goes to a single bus whose base address is vorn_base_addr. A user with two motor controllers on two ports has to run two processes. The user wants one process to drive both ports. Each thread should choose which port its calls reach, and other threads should not be affected. Freeing a port must never leave an axis running.

Today every entry point, including vornMotInit, vornMotQuit, vornPortFailed, vornBusLock/Unlock and the BusCall guard used by the driver and ext calls, goes through vorn::default_bus(). A Bus always takes its port choice and its ungranted base from the global vorn_base_addr, and a device path passed to vornMotInit overwrites that global. The fork handlers lock, unlock and mark only the default bus. So two ports are impossible because the bus identity is global. I'll give Bus a pointer to its base, which is vorn_base_addr for the default bus and its own own_base for new ones. I'll also add a constinit, initial-exec thread_local current bus, so choosing a bus costs each call one load. I prefer a per-thread choice over adding a bus argument to every function in this header and extintf.h, because the argument would break the existing API. The new calls go in the header under VORN_1.3, as an opaque vorn_bus with new/use/free.

Edge cases: only the default bus writes the library trace, so start() skips start_library_trace on other buses. vornBusFree quits a started bus first, by temporarily switching thread_bus to it. It also has to restore errno and probably reset the caller's choice back to the default bus. Fork must lock every bus, and the list of buses, and the child must mark each bus that holds a port as inherited. Tests should cover: two buses at different bases each reaching their own port; a new bus using a device path setting its own base and leaving vorn_base_addr alone; other threads keeping their choice; freeing a started bus quitting it; and forked children refusing calls on every bus.